The project-settings code (effective settings, config reading, file size, include path) lives in the command-line front end and reads the front end's option struct directly. Other parts, such as the engine or batch runs, cannot reuse it without pulling in the CLI. It should become a separate project layer that the CLI feeds, with behaviour unchanged.

Today printConfig builds EffectiveSettings from the whole FrontEndOptions. So the settings logic depends on every CLI field, even though it only looks at a handful: includeGiven, extensions, exclusions, precompiled headers, build directory, compiler, keepLines, strict and maxFileSize. I am moving those headers under project/ with a vimbo::project namespace and giving EffectiveSettings a plain vimbo::engine::ProjectSettings instead. A converter, commandLineSettingsOf, copies exactly those fields. That beats having the project code include front_end_options.h, which would keep the dependency upside down. OutputFormat also moves into vimbo::engine, so the CLI enum disappears.

In this file, the includes switch to the project/ paths, and a using-directive for vimbo::project keeps names like ProjectConfigs, Sourced, joinIncludePaths and EffectiveSettings readable. Main and the option parser need the same qualification. A test should pin down that print-config reports the same value and source ("command line", config file, default or INCLUDE) as before.